The post-processing stage turns the clarity, de-ess and punch percentages into 0–1 amounts in double precision. Its "is this stage active" checks against 0.001 are then made in double as well. The settings themselves are floats, and the rest of the float-based processing probably works with the same amounts in single precision. So at very small settings, such as exactly 0.1 %, this stage can decide a section is on when a float computation would call it off, or the other way round. The on/off decision for each section should follow the float amount, and the audible response at normal settings should stay the same.

In `post`, the code computes `c`, `d` and `p` as doubles from `s.clarity * 0.01`, `s.deess * 0.01` and `s.punch * 0.01`. Four gates then compare them with the double literal 0.001: the clarity EQ design, the per-sample EQ run, the de-esser and the compressor gain computation. Because each float setting is widened before it is scaled, a value like 0.1f times 0.01 lands slightly above 0.001 in double. In single precision the same product can round to or below 0.001f. The gate result therefore depends on the precision used, and here it is double while the inputs are float.

I want the amounts and their thresholds in float. I'll compute `c`, `d` and `p` with 0.01f and compare them with 0.001f. That makes each gate follow the float settings, and probably matches any other float-based use of these amounts. It needs a look across the project. I don't want the filter math to drop to float, though. The biquad coefficients from `designPeak`, `designShelf` and the high-pass depend on cosines and sines of small angles, and they are sensitive. So inside the clarity branch I'll widen `c` into a local double `cd` and use that for the corner frequency, the peak gains and the `std::pow` shelf gain. The coefficient values then stay computed in double. Only the scale factor changes a little, because it is rounded to float first.

Switching to float brings some type issues. For the de-esser, `x` is already double, since `bandDb` and `fullDb` are doubles, so multiplying by `d` still happens in double. But `std::min(14 * d, x)` would become `std::min(float, double)`, and that fails template deduction. It has to become `14.0 * d`. In the compressor, `L` is a float and `p` is now a float too. Left as it is, `(L + 26) * (1 - 1 / (1 + 3 * p))` would be evaluated entirely in float before being stored in the double `gr`. I'll cast `L` and `p` to double explicitly so the gain-reduction curve keeps its old precision. The `L > -26` check and the smoothing into `compDb` stay as they are.

Edge cases come down to the gates. At 0 % each section is off, both before and after. The boundary near 0.1 % is exactly where behaviour can change. The EQ design and the per-sample EQ run test the same float condition, so they can't disagree with each other. If they did, the stale or uninitialised filters would run. The de-ess cap of 14 dB and the slope of 1.6 only change by the float rounding of `d`.

A test should set clarity, de-ess and punch exactly at the boundary, 0.1, and confirm each section is bypassed. For clarity, the output should equal the path that only runs the shelves and the tanh. At 0.2 the sections should be active. It should also check that typical settings like 50 % give output matching the previous behaviour within a tight tolerance. That confirms the coefficient and gain-reduction math still runs in double.